The main window is slow to start. It pays for main-window machinery, docks and tool bars, that it never uses. Start-up also goes wrong in two ways. On a bus with only one controller, the "Reading device … on …" line names a second controller that does not exist. And the window is usable while start-up's reads are still pending, so a controller or device the user picks in that time gets overwritten when the old result arrives, or shows another device's bytes. The window should start lighter and look the same, and choices made during start-up should stick.

Form1 is a QMainWindow today. It sets client_ as its central widget and fills the main window's own menuBar() and statusBar(). The only pieces it uses are a menu bar, a fixed client area and a status line. The main window's dock and tool-bar layout is code that gets paged in at every start, about half a megabyte more than a bare Qt window, for areas this window never has. So I want Form1 to be a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The layout's setMenuBar slot takes a QMenuBar I own (menuBar_), then come client_ and a QStatusBar I own (statusBar_).

I also need to keep the designed geometry. The old comment promises that the status line sits below the client area and that no control moves. With a layout, client_ could stretch, so I pin it with setFixedSize to the size it was built at. I also set the designed font on the window itself.

A few other places follow from dropping QMainWindow. The header swaps its base class, adds forward declarations and members for the bar and status bar, and keeps menuBar_ before client_ and statusBar_ after c_, so the initializer order matches declaration order. buildMenus has to add its menus to menuBar_ instead of menuBar(). showEvent and closeEvent now call QWidget's versions. The status bar calls (setSizeGripEnabled, addWidget, addPermanentWidget) keep their arguments and go to statusBar_.

The opening status text takes bus.nameOfController(1) without checking it. When there is only one controller, that name is empty and the line reads oddly. Start-up tries controller 2 first, and controller 1 when there is no second. So the text should name controller 1 in the one-controller case.

The bigger issue is showStartup. Form_Load queues startUp for module_.DeviceAddress, but the window is already live. If the user clicks a controller meanwhile, that pick's job is queued behind start-up. Then start-up's reply lands and unconditionally resets the base, may check optController1, and overwrites controllerName_. If the user types a device meanwhile, showStartup still learns the driver and shows 0x2E's settings under the new address. I could cancel or re-queue start-up, but the job queue already orders the controller pick after it, and the periodic tick already follows a device change. The least intrusive fix is to capture the device and controllerChoice_ when start-up is queued and pass them through the callback.

In showStartup, the base, the controller option and the name are applied only if the choice counter is unchanged. This relies on controllerChoice_ being bumped wherever the user picks a controller, which I need to check. health_.setBus still runs with whatever controllerName_ is now. If the device differs, I set followPending_ and put the manual duty mode back with NotRead, so nothing from the old device is shown or learned, and the next tick picks up the new one. If both changed, both guards apply independently.

Tests should pin down several things. A start-up result arriving after a controller pick must not undo that pick's base or name. A result arriving after a device change must not show settings or learn a driver for the old address, and the new device must be read on the next tick. With a single controller, the opening line must name controller 1. Layout-wise, the "clientArea" widget should keep its designed size, and the menu actions (actionQuit, actionTrends and the rest) and the statusLine/recordingLine labels should still be found by object name. Ctrl+Q should still close the window.